When the link gives up on a chat message that is still queued behind other runs on a busy session, the message is not really cancelled. When its turn comes, the agent still answers it, and nobody is listening. We want such messages to stop being answered: once their run actually starts, it should be stopped, with a limit on how long we keep watching for it. Related problems: the first history read after a gateway restart is slow enough to break the tie between a queued message and its answer, and settings changes should apply without recreating the object.

Today, when the bound on a request runs out and its `OpenClawChatRun` says the message is queued, `boundReached` ends the request and calls `withdraw`. The comment describes that as asking the gateway to drop the queued message, a "chat.abort". A queued message has no run yet, so such a request most likely has nothing to name, and the message probably runs anyway later. The only thing the link can reliably stop is a run it can point at by run id. That means watching a given-up message until its run appears, and then aborting that run id.

So a given-up message cannot just vanish from `m_pending`. I'm adding a `GivenUp` list that holds the run's `shared_ptr` and an expiry timer, so the run keeps being fed events after its request has completed. That changes the helpers. `applyRunOutput` and `readHistory` can no longer look things up by request id, because the request is gone. They take the run itself, and `readHistory` takes a `weak_ptr` so that a history answer arriving after the run is dropped does nothing. `isLive` tells whether a run is still pending or given up, and `forget` drops it from wherever it sits. `abortRun` sends the abort for a specific run id. On the run side, the run needs to learn it was given up so that it checks each newly started candidate run at once and hands back the id to stop.

Watching cannot go on forever. Each request now also gets a `ceiling` timer from `queuedMessageCeiling`, alongside the `chatRequestTimeout` bound. `boundReached` takes a flag saying which timer fired: the plain bound on a queued message moves it to the given-up list, while the ceiling ends it for good. `failAll` must clear the given-up list too, since after a socket loss no later event can match those runs. I'm updating its comment to say so.

Tying an answer to a queued message gets better if the run knows how many messages were already queued ahead of it. For that I'm adding an `OpenClawSessionQueue` that is fed the same events and passes its count into each new run. `m_sessionEvents` counts events per lower-cased session key so the code can tell when a session is quiet.

History reading has its own problem. After the gateway starts, its first `chat.history` takes seconds and stalls the gateway, which is exactly when a queued message's tie-up reading needs it. `warmHistory` issues one cheap read with a limit of 1 as soon as a message is queued, while the runs ahead are still working. It does this once per sign-in, tracked by `m_historyWarm`, and the new `signedIn` resets it. I'm not doing the read at sign-in: most sessions never queue, and it would stall every client right after start. The caller that handles sign-in needs to call `signedIn`. Separately, I'm making the settings an owned copy with `setSettings` instead of a const reference, so the caller can change them. A bound already running keeps its length, and the constructor comment now only asks that `calls` outlive the object.

Tests should cover these cases:
- A queued request that times out completes once, with no answer. When a fresh run then starts on that session, an abort goes out for that run id and nothing is delivered.
- Once the ceiling passes, the run is no longer watched.
- `failAll` drops given-up runs.
- The warming read happens once per sign-in, and only after a message is queued.
- The chat-run replay test now feeds a session queue and passes its count to each run, so its expectations about which run answers which request must still hold.